The statistics download counter step gives no sign of what it did. Nobody can tell whether a download was attempted or whether it succeeded, and nobody learns when the oldest collected records are dropped to hold the file at twice the download count. That makes record loss and failed downloads invisible in the recorder's status and traces. The caller should be able to report all of these.

Today CounterStep returns void and is silent whatever happens. If N, the number of records, is below T, it returns. Otherwise it works out whether an attempt is due, with S = T / 10. If the attempt is due and Deliver succeeds, N becomes zero. Then, while N is at least 2T and S > 0, it deletes S records from the last section onward. The caller in CDRManager therefore cannot tell a download health status anything, and it cannot trace dropped records. I want CounterStep to keep doing no tracing itself, because it is a plain algorithm, and to hand back a small result instead: whether an attempt was made, whether it delivered, and how many records were dropped. I would rather do that than have it take a logger or the health object.

The dropped count must equal the number of DeleteSection calls. I can use it as the loop counter directly, so it is S when the cap applies and zero otherwise. If N < T, all fields must stay false or zero. The mDelivered field implies mAttempted. The CDRManager caller then needs a wrapper that records the download outcome and adds up the drops. Tests should cover these cases: below T, an attempt that fails, an attempt that delivers, and the cap dropping exactly S records. The S == 0 case should attempt only at N == T.